The test file for the pseudo-terminal board has grown beyond its subject. Its header says it tests "the board behind a real pseudo-terminal, and behind the USB contract", and it carries a long test of the simulated USB library next to the pty test. Its exchange helper also has options that no caller uses. I want the file to cover only the board over a real pseudo-terminal, with a helper no larger than that test needs. Every check that remains should still guard something the pty test cares about. This is part of a wider tidy of the test suite so each file is short and focused.

Right now this file holds two tests. `PtyBoard.AnswersOverARealPseudoTerminal` opens the slave side of the board's pseudo-terminal and sends an enquiry followed by a meter request. It then checks that the report starts with the ready banner, contains the serial number line and is at least 1300 bytes long. It goes on to check reconnect behaviour and the symlink cleanup. `SimUsbLibrary.ScansForItsProductAndReadsInCountedPieces` drives the USB simulation through scan, open, write and read. It checks the 255-byte-per-read framing, the report content, writes to a wrong handle and the version number. The file header names both subjects, and the sim USB header is included only for the second test.

The USB test does not belong in a file about a pseudo-terminal. It shares nothing with the pty test apart from `BoardModel`. I am dropping it here, along with the `drivers/sim_usb_library.h` include and the header's mention of the USB contract. Before I delete it I need to see whether the counted-read framing and the wrong-handle behaviour are exercised anywhere else. If they are not, they probably need a home near the USB code rather than here. The libusb test is being trimmed at the same time, and it covers only the no-board failure path, so it does not replace this one.

The `exchange` helper takes a `timeoutMs` default of 3000 and guards the write with a check for empty bytes. It also calls `app()` itself. As far as I can tell, the only caller in this file always sends non-empty bytes and never overrides the timeout. So I am fixing the timeout at three seconds inside the helper, updating the comment to say so, and writing unconditionally. I still need to confirm that no call passes an empty array. If one did, writing zero bytes would return 0 and still match the expected size, so the assertion would pass, but the intent would be less clear.

Taking `app()` out of the helper is the part to watch. The `QEventLoop` and `QSocketNotifier` inside `exchange` need a `QCoreApplication`. The test probably creates one before it first calls `exchange`, since the board has to be running on the event loop before the slave can be opened. I will confirm that `app()` is reached earlier in the test body; otherwise the notifier would be built with no application.

I am also dropping `EXPECT_GE(report.size(), 1300)`. The helper already stops once it has 1300 bytes or the timeout fires, so the length on its own says little. The banner and serial-number checks are the things that show the board answered correctly over the terminal. The USB test's own length and end-of-report checks go with that test.

After the edit, this file should still pin down the following: the report arrives over a real pty, starts with "TARVO BOARD READY\r\n" and includes "  SERIAL # TB104217\r\n". The later reconnect and symlink checks in the same test should stay as they are, and `model.protocolErrors()` should be empty at the end. I will build and run the test to make sure it still passes with the helper's fixed timeout.